When a user types an amount like "1.000" with no comma, it is read as 1, because the point is taken as a decimal separator. Italian users mean one thousand. Amounts entered while editing a payment, and the minimum/maximum amounts in the payment filter, should treat points between groups of three digits as thousands separators, so "1.000" is stored and filtered as 1000.

Today the amount parsing follows the way the database writes amounts. With no comma present, a point is the decimal point, so editing a payment's Importo to "1.000" writes Importo = 1. The grid then shows "1,00 €" and the total label follows. In the filter dialog, "1.000" as the minimum amount becomes a.Importo >= 1. That is wrong for an Italian interface, where the comma is the decimal separator and the point groups thousands. I want the rule to be this: when there is no comma, points that sit between groups of three digits are thousands separators. Amounts that have a comma keep their current handling. Whether some other point-only form is read as a decimal or rejected is a case I still need to check against the parser.

The same parser is probably shared by the payment edit grid and the filter dialog, so I fix the rule in one place. Then I update the expectations that recorded the old reading. The grid edit test should expect Importo = 1000, a grid cell of "1.000,00 €" and a matching total. The filter test's WHERE clause should expect a.Importo >= 1000. I also rewrite the comments in both tests so they state the thousands rule.